Today the stream grabber and the device object only work on top of an emulated camera, so they can't serve any other kind of camera source. The stream grabber, device and port code should work over whatever backend sits behind a device, with the emulated camera as just one such backend. Devices from other sources could then reuse the same grabber, node maps and removal handling.

At present StreamGrabberImpl holds a shared_ptr to emulation::EmulatedCamera, and its constructor also takes a deviceClass string. NimboDeviceImpl works that string out from m_camera->model().deviceClass and passes it in. The grabber therefore depends on the emulation header. NimboDeviceImpl builds its node map from model().description(). CameraPort formats its errors from EmulatedCamera and emulation::PortStatus. Together these bind the whole device path to the emulator. I'll make all of them depend on an abstract DeviceBackend that exposes payloadSize, deviceClass, description, label, lastError, removal listeners and the stream-register hooks. The grabber can then ask the backend for its class itself, and its constructor drops to a single argument.

A backend may need to serve some stream registers itself. So in the grabber's port hooks I'll offer each read and write to the backend first, through a weak_ptr so the hook doesn't keep the backend alive. Only if the backend declines does the existing switch under core->mutex handle it. For writes the backend reports both whether it handled the register and whether it accepted the value. Transport descriptions are placed before the caller's descriptions, and the code comment says a camera node wins. The stream grabber tests now wrap the camera in EmulatedBackend. They should still pin down MaxBufferSize, the queued counts and delivered frames when the backend handles nothing.